Two benchmark sources each carry their own copy of the same generator: a side-by-side grid of 64-unit rooms, each linked to its east and north neighbours, with four walls one unit inside its edges. The copies have already drifted. One can mark every fourth column as doors and sets a player start. The other adds a self-link when side is 1 and uses a literal 96 for height. Benchmarks that should measure the same kind of level can quietly diverge. I want one shared room-grid map that all benchmarks build from, so they stay comparable and later fixes land once.

In this file, RoomsMap(side, doors) builds side×side rectangular sectors with RoomSize 64 and WallHeight 96. Each sector gets a ceiling, light level 7 and white light, and with doors set, every sector where column % 4 == 3 is a door sector. It links each room to id+1 and id+side inside the grid and adds four wall segments with running ids. It puts the player start at the centre of the first room and calls ComputeBounds. The other benchmark file has GeneratedMap(side), which is nearly identical. It has no doors and no player start, and it adds an {id, id} link when side == 1, probably so that a one-room world still has a non-empty link list. The duplication is the whole problem, and the small differences are where a merge can go wrong.

I'll move the generator into the shared testing helpers as one function that takes the side and an optional doors flag, defaulting to no doors. I'll also move the room size there as a shared constant. Then BM_LargeMapBuild calls the shared map with its doors argument, and Level, BM_WorldUpdate and BM_ParticleStep call it with just the side. The other file can keep its local RoomSize as an alias of the shared constant, because it still uses that value for placing things. Here the local RoomSize goes away, but WallHeight stays, since other code in this file still uses it. Letting each file keep its own wrapper would just bring the drift back.

The union of behaviours needs care. Setting the player start does no harm for the world benchmarks. The side == 1 self-link has to survive, or one-room worlds may behave differently. I still need to check whether any caller here passes side 1. A quick test of the shared map should pin down side² sectors and 4·side² segments, the link pairs including the one-room case, door sectors in columns where column % 4 == 3 only when doors are requested, and bounds matching side·64.